Unloading the library while the logging thread is busy waits for the thread to finish its whole current batch, and that batch can be long. Unload should return promptly. Every line still has to be written exactly once, in queue order, including the ones the thread had taken but not yet written.

The header says the consumer may write consecutive lines of the same file under one lock and one open. It also says StopQueue stops the thread after its current batch and then drains what is still queued on the calling thread. I want producers to fill one buffer while the thread writes the other, with the two swapped whole. That cuts locking per line, but the thread's "batch" then becomes everything that was queued at the swap. Waiting for all of it on unload is slow, especially when each line carries an LE_PAUSE_AFTER wait. So the stop point moves to the current line. StopQueue must first write the entries the thread took but had not written, then the entries still queued, keeping their order. The unload also cuts the pauses short.

The header's contract comments need rewording to match. Other files change alongside. The unload tests gain a running mode: queue 3000 lines while paused, with a 2 ms pause after each line, resume the thread, and unload once the first line appears. The test should pin down that all 3000 lines land in order with none lost or duplicated. The existing drain-on-unload and drop-on-unload cases should still hold.